The power-table test files each copy the same prompt texts (the rated-calibration question, the sixty-degree note) and the same reply-dump helpers. Each test body also repeats its own loop over the cases. This duplication should be gone, so that the files stay consistent and new panel tests are shorter to write.

The loop-panel test file and the twelve-channel test file each define their own kRatedQuestion constant in an anonymous namespace. The loop file also defines kSixtyDegrees. Both files define after(n) and before(n), which wrap hexAfter and hexBefore around vendorReplyBytes(n). Every TEST_F body then iterates its commandCases, displayCases or enabledCases and calls runCommand, runDisplay or runEnabled on each case. Both files carry the same code, so a change to a prompt text has to be made in several places.

I'll move the shared texts and the two helpers into the fixture header as inline definitions in namespace power_table. Inline keeps one definition across translation units. I'll add overloaded run methods on PowerTableTest that take a vector of each case type and do the loop. Overloading on the vector type is neater than separate names and leaves runCommand and friends in place. The local copies in the anonymous namespaces then have to go, or they shadow the header's. kNoReply and kRangeSwitch stay local because only the twelve-channel file uses them. Other panel test files probably hold the same copies and need checking. The existing tests should pass unchanged, because behaviour stays the same.